When a hosted effect's own editor, or the generic controls we build for it, throws, the only protection today is around building the generic controls, where we log and return nothing. Throws that come later, while the editor is first shown, laid out or taken off, escape into JUCE or the host, and the whole plugin can go down over a broken window. The effect's window should close cleanly, with the effect still sounding. The slot should say its window failed and why. The same effect should not be reopened until another roll installs a different one.

Today createHostedEditor asks the effect for its own editor. When it gets none, it wraps the construction of a juce::GenericAudioProcessorEditor in a try/catch, logs "threw while its controls were shown" and returns nullptr. That try/catch is the only fence. Once an editor exists, the web editor and the other window add it as a child, size it and later remove it with no guard at all. So an exception from the effect's code during attachment, resizing or removal unwinds through JUCE's component machinery or the host's callbacks. Removal is a real case: taking the editor off its parent calls into the effect, and JUCE's VST3 window asks for its size.

I want one object that owns the fact of failure for one editor, a HostedEditorGuard holding the effect's name and a callback. Every call of ours into the editor goes through it. On the first caught throw, noteFailure records describeCurrentException() as the reason, logs once ("closed, its sound plays on") and fires the callback. Later throws are ignored. A throw can happen inside the editor's own callbacks, where tearing it down is unsafe, so the owners' callback only schedules takeDownFailedEditor through callAsync, behind a SafePointer. If the throw happens in a call of ours while the editor is first shown, the owner can take it down at once with atOnce. For that path I add deleteFailedEditorAtOnce. It tells the processor editorBeingDeleted, removes the editor from its parent inside a try, resets it anyway, and rethrows only afterwards, so the editor is always gone. deleteEmbeddingLater gets the same retire-then-rethrow shape. On Linux it also lets go of embedded windows before removal, because removal itself calls into the effect.

The generic fallback becomes HostedControls, built through guard->call and handed the guard, probably so its own parameter reads go through it too. createHostedEditor therefore takes the guard. Both editors hold a hostedGuard, a failedSerial and slotWords built by failedEditorWords. syncHostedEditorToProcessor skips reattaching when the serial equals failedSerial, and clears slotWords when nothing is hosted. detachHostedEditor lets go through the guard.

Tests should pin down these behaviours. A throw from the controls' constructor leaves no editor and yields one log line. Two throws fire the callback once. deleteFailedEditorAtOnce still deletes the editor when removeChildComponent throws, then rethrows. A failed serial is not reattached, but a new serial is.